Several test fixtures each start the program and then settle it by hand before every test. NavigationTest carries its own setup for this, and ApplicationTest adds a settle on top of the shared started-program fixture. The shared fixture should start the program and also run whatever it posted, so suites can simply derive from it and stop repeating, and drifting on, the same boilerplate.

Right now StartedProgramTest only calls ProgramTest::SetUp and startProgram. It does not settle. That is why NavigationTest derives from ProgramTest and writes its own SetUp to start, settle and clear the calls recorded on HTMLViewer1. ApplicationTest derives from StartedProgramTest but still overrides SetUp to settle. I will make settle part of StartedProgramTest::SetUp and update its comment to say so. Then NavigationTest can derive from it directly and drop its override and the using declaration for ProgramTest. I also need to check that other suites deriving from StartedProgramTest don't depend on state from before the settle.

Dropping the override also drops the clear of HTMLViewer1 calls made at startup. The site-button test already clears calls at the top of each loop iteration, so it doesn't depend on that clear. Other tests in this file, such as those using clickAndRequestNewWindows, still need a look so that calls made by Open don't leak into their expectations. While I'm in that test, I'll fold the named button table into the range-for as a braced list led by a std::pair. The rest of the list then deduces to pairs of const char pointers. The test should still show that each button loads its start address on every click, including while its page is already shown.